The copy-number change and marker list exports, and the region statistics and A-B exports, have no dialogs registered with the export dialogs. Without them, users cannot pick the known-genes option or choose a chromosome and position range. These dialogs should be available like the other text-export dialogs.

The export-dialog header only declares ids for the export chooser, the sample-list columns and the raw-data columns. RegisterExportDialogs registers only those templates. That leaves two dialogs with no template. The first is a small one for the known-genes checkbox. The second is the region dialog, which has a chromosome combo, from/to edits, first/last checkboxes and a static label showing "0 - <length>". I follow the existing pattern: one block of ids per dialog in the header, a template builder, and a register call guarded by the same "Dialog(id) == nullptr" check, so nothing is registered twice. The ids only need to be unique within each dialog, so kCNChangeKnownGenes and kStatRegionTo can both be 1005.

I also update the header comment to name the new dialogs. Other code probably has to include this header, for example CDialogStatRegion and the dialog test. The test should pick chromosome X, type a start position and tick "last". It should then check that the length label reads "0 - 154820000".